Reversing a points exchange can credit the wrong card. The old lookup follows the replacement log from the number on the exchange row, but it stops at any number some card holds now, and it always takes a number's latest replacement. Once a replaced number has been issued to someone new, points go to that person and not to the card that made the exchange. Refunds are also checked only on the last number reached. The lookup should follow each card from the moment of the event. It should say whether that card still exists, was refunded, or cannot be told apart.

Today `currentCardNumber` starts from a number and keeps following `gzkgs` (ybh to xbh) until it reaches a number `numberTaken` reports as held. At each step it picks the newest replacement of that number with `order by hkrq desc`. The chain ignores when the event happened. If A001 was replaced by C003 and A001 was later issued to a new customer, tracing A001 stops at once because A001 is taken, so the new holder gets the old card's points. Even without a reissue, a number replaced twice at different times jumps to the latest replacement, whatever card was behind the event. The caller in `reverseExchange` then checks `tkb` for refunds only on the final number, and only from the exchange date.

The root cause is that a number does not name one card over time. So I want the trace to carry a moment with it. From the event time I take that number's earliest replacement with `hkrq >= since`, move to its xbh, and make the replacement time the new `since`. Before each hop I check for refunds on the current number between the day of `since` and the end of the replacement's day. A refund there ends the trace as Refunded. `tkrq` keeps only a day, so I compare by date and count a refund on the boundary day as after the event. When no further replacement exists I read the `fkb` row with `db.forUpdate()` before the final refund check. That way a refund committing meanwhile is either seen or waited on, and the row stays locked for the caller's update. I return a small result with the end state and the number instead of a bare string, because the caller has to tell Held, Refunded, Missing and a doubtful case apart.

The doubtful case comes from events that keep only their day. If the first hop's replacement falls on the same date as the event, and the old number has been issued again since, I can't tell whose event it was. I detect reissue as any `fkb` row, any later replacement of that number, or any refund from that day on, and report Unclear instead of guessing. After the first hop the times come from `hkrq`, so precision becomes Exact. Cycles are guarded by a seen set keyed on number plus time, not number alone, since one number may legitimately appear twice at different times. An invalid event time returns Missing straight away.

The header declaration and comment need replacing, and `reverseExchange` must use the new result: credit only when the trace ends Held, and refuse otherwise. Any other callers of the old function need a look. The exchange path probably also wants to notice a card reissued between look-up and exchange, for example by comparing `bkrq`.

Tests should pin down the following. A replaced card traced from its issue time reaches the new number even after the old number is issued again. The same old number traced from after the replacement reaches the new holder. A card never replaced returns itself. A reversal after a refund credits nobody. A day-only event replaced that same day with the number reissued comes back Unclear.